The parameter actions reach straight into the link's fields. They read the instrument-family flag TypeR7 to decide whether there is one certificate block or two. While waiting for a batch, they poke the write and read pump timers directly. The link is being given a proper interface, and its state is being moved behind accessors and actions. This code has to stop depending on those raw members. Behaviour must stay exactly as it is: the same block count per family, and the same rule for waking a pump.

Three places in ParameterActions read link_.TypeR7 directly to choose between two blocks and one. These are writeBatch, certify and certifiedDates. The first family has only one block, so a block-2 write would be refused. waitForBatch also handles two timers itself: if timBufor_zapisu is not enabled, it enables timBufor_odczytu so that one pump keeps moving the batch while the modal progress box waits. All of these are public data members of Link today. Link is now turning them into an API, with read accessors such as typeR7() and named actions, so the fields can become private. Once they do, this file stops compiling unless it follows.

For the block count I call link_.typeR7(). I do not use heatingBlock(), although it looks close. heatingBlock() is true for Rk as well, and Rk has a single block, so it would double the blocks for Rk. The family() optional could also answer the question, but typeR7() is the direct, exact replacement.

For the pump I call the link's KeepPumping(). Its body is the same condition this file has now, so the logic lives in one place and the timers stay hidden. Nothing else in this file touches link internals. Other callers in the main window and elsewhere need the same treatment, and a full build will find any I miss. A test should check that an R7 link gives two certificate blocks and Rk or Th gives one. It should also check that waiting with the write pump stopped enables the read pump, and leaves it alone when the write pump is running.